The pomix-data command-line tool has no way to report its version. Users and packagers cannot easily check which build they are running, and the help text does not say how. The tool should print its version on request, and its help text should list both --help and --version.

Right now main takes the first argument as the command. If it is --help, -h or help, main prints kHelp and returns kOk. Any other command is dispatched after the name is erased from args. There is no version query, and kHelp does not mention --help at all, only the subcommands and the exit status. I want to add a --version check right after the help check, before args.erase, so it behaves like help: it prints a line and exits 0 without touching the data folder. The output is "pomix-data " followed by POMIX_VERSION.

POMIX_VERSION has to be a string that reaches this translation unit. It is probably a compile definition set by the build, and I still need to check that it is actually defined for this target. I will accept only the exact spelling --version and not add a short alias, so the help text stays short. I will add two lines to kHelp for --help and --version, aligned with the existing column. A test should check that --version prints the name and version and exits with kOk, and that --help now shows both lines.